When the import preview dialog opens, the row table always starts with the cursor on the first row. The rows that need the user's attention are repeats and conflicts, and in a long file these can be far down. The dialog should open with the current cell on the first such row, so the user sees it at once.

Right now the constructor fills m_rowTable, resizes the columns, and then calls setCurrentCell(0, Tick), whatever the rows hold. Each PlannedRow in m_rows carries an ImportAction. The rows worth a look are those with Repeat or Conflict, because those are not imported as they stand. I'll search m_rows with std::find_if for the first row whose action is one of those two, and make its index the current row, still in the Tick column. If no row matches, I keep row 0 as today. That needs <algorithm> included.

This relies on table row i matching m_rows[i]. The fill loop probably inserts rows in that order, but I should check that no sorting happens before this point. An empty file gives cend, so row 0 as before, which matches the current behaviour. A test should open the dialog with a plain row followed by a conflict row and check that currentRow is 1. It should also check that a file with only plain rows still lands on row 0.